Tests for the Automatic cleaning page cannot check what the page asks of the system's scheduler. Saving or deleting a plan goes straight to the real system schedule, so tests either touch the real machine or leave these calls unchecked. The tests should be able to see which schedules get applied and withdrawn, and with which settings file. They should also be able to make the scheduler fail, to confirm that the plan still saves and that the user is told the schedule could not be set.

Today `save_plan` calls the free function `withdraw_schedule` when a plan is renamed, then `apply_schedule`. `delete_plan` calls `withdraw_schedule`. Each of these is passed `cleaner.environment()`. There is no seam, so the page tests cannot see or shape those calls. Also, `apply_schedule` is given no settings path, even though the page already keeps `settings_path`. The scheduled run should read the same file the page saved into.

I will make the scheduler a value the page holds: a small struct of two `std::function`s, apply and withdraw. The page builds it from `system_plan_scheduler(cleaner.environment())` in its constructor, and `set_scheduler` replaces it. I prefer this to a virtual interface or a compile-time test hook. The fixture can hand the page lambdas that record into a vector and return a settable failure, and there is no subclass or mock framework to maintain. The failure handling in `save_plan` and `delete_plan` stays as it is. Only the call sites change.

The tests should pin down several things. A first save records exactly one "apply <name> reading <settings file>". Renaming a plan withdraws the old name before applying the new one, in that order. Deleting withdraws only the deleted name. When the recorder returns a failure, the edit is still saved, here the free-space threshold changing to 20, and the message reads "The plan is saved, but its schedule cannot be set: " followed by the error text. The fixture must install the recorder before the page is shown, so that no real scheduler call slips through.